In the WideTextToInt test table, the auto-formatter splits the embedded-NUL case across four lines, unlike every other entry. Each case should read as one aligned row so the table stays easy to scan, and later formatter runs should not reflow it again.

Right now the cases array in BlanksSignDigitsAndLimits is a table of text and expected-value pairs. Most pairs fit on one line. The exception is the entry built from std::u16string_view(u"4\0" u"2", 3) with expected value 4. It uses two adjacent literals, probably so that the NUL escape stays apart from the digit that follows. clang-format breaks that entry across four lines, and the table loses its shape. If I just join it by hand, the next formatter run will split it again.

So I am wrapping the whole initializer list in clang-format off/on markers and putting that entry back on one line. Adding a per-entry comment would not pin the layout, and rewriting the literal could change which characters it holds. The off/on fence leaves the strings alone, and so the case still checks that parsing stops at the embedded NUL and yields 4. Every value stays as it is, so the test's behaviour does not change. Only the formatting does.